Starting and shutting down the program's unit state must be balanced. When start-up runs more than once, the digest state should be made only once. Only the shutdown that matches the first start-up should end it. An extra, unmatched shutdown should do nothing. Today nested or stray calls can probably drop state that is still in use, or disturb state made elsewhere.

`Unit1::Initialize` and `Unit1::Finalize` guard the digest state: `digest::DigestBuffer` and `digest::HexText`. I need to check how they handle a second start-up. If each call makes and ends the state on its own, then an inner Initialize/Finalize pair ends state that an outer user is still holding. A stray Finalize could also end state that `digest::MakeHexState` made directly, outside the unit. A start-up count fixes both. Initialize makes the state only when the count goes up from zero. Finalize ends it only when the count comes back to zero. A Finalize at zero is ignored, so the count never goes below zero.

The new test pins this down. I write "in use" into HexText after the first start-up. After a nested pair it must still read "in use". The balancing Finalize must leave both pointers null. State made by `MakeHexState` must survive an unbalanced Finalize. A later Initialize is then called with the count back at zero, though nothing is checked after it; the test then cleans up with `EndHexState`. While I am in the file, I make the StartUp fixture a plain struct, matching how DigestTest is declared.